When the display scale factor is not 1, the padding around the three graph drawing surfaces and around the law table's panel comes out wrong. It is given as if it were logical, so it grows with the scale. These margins should match the intended real-pixel values at any scale, as the canvases they surround do.

Right now placerGraphique passes gauche, haut and bas straight to setContentsMargins on the frame's grid layout. Qt reads those numbers as logical pixels, so at a scale factor of 2 a 25-pixel pad turns into 50 real pixels. The drawing surface is not one of the toolkit's themed widgets. It is laid out in real pixels, like the law panel's canvas, so its padding should be real pixels as well. The fix is to run each margin through toLogical, which probably comes from base/Platform.h, and leave the right margin at 0. The same bug sits in construireTableauLoi and update_scroll, where the 10-pixel sides and p.margeBas are passed raw. Those need the same conversion.

A logical margin is a whole number, so after rounding the real value can be off by up to one logical pixel. A test can't demand exact equality. It should convert each frame's margins back with toReal and accept anything within one scale step. It should expect {25,25,0,25} for the absorbance graph and {15,15,0,15} for the law and kinetics graphs. For the table panel it should check both cases: bar visible with no padding below, and, after widening the panel to 1300 real pixels and calling update_scroll, a bottom margin of 25.